When a knob's value prompt opens, keyboard focus lands on the "OK" button rather than the value field. Typed digits go nowhere and Return re-applies the old value. The prompt should open with the field focused and its current text selected, so typing replaces it.

Right now promptForValue builds an alert window with a "value" text editor and two buttons, OK on Return and Cancel on Escape. Then it calls enterModalState, and the callback hands the editor's contents to applyTypedValue when the result is nonzero. Nothing sets focus explicitly. The alert puts its buttons first in the focus order, so whatever focus the window takes when it opens, or when the system later activates it, goes to "OK". The user's digits are lost, and Return applies the unchanged value.

A single grabKeyboardFocus would fix the first open but not a later reactivation, because that goes back through the focus order. So I give the editor an explicit focus order of 1, which puts it ahead of the buttons, and also grab focus and selectAll on it after enterModalState, once the window is showing and modal. A test should open the prompt and check that the editor has focus with all its text selected, then type digits, press Return, and confirm the knob takes the new value.